The scheduler checks the database connection on every tick, and reconnects once if needed, but nothing outside it learns whether the database answered. Monitoring needs to see the outcome of each check, after any reconnect attempt, so it can report the database's health.

Today ExchangeScheduler::CheckDBConnection returns early with true when dati_.probe() succeeds. Otherwise it logs the reconnect message and returns the result of ConnectDatabase. The caller gets the bool, but nothing else does. The host's monitor wants to hear about every check, so I'll add a databaseChecked(bool answered) signal to the scheduler. I'd rather have the scheduler emit it than have each timer handler pass on its result. The early return has to go so that both paths reach a single emit. I compute answered from the probe, fall back to the reconnect only on failure, then emit and return. The return value stays exactly as before.

The signal fires once per check and carries the final outcome, not the failed probe. It must not fire twice when a reconnect happens. The initial connect in CheckAutoProcess is a separate call, so the host reports that one to the monitor itself. A test should pin down three cases: a successful probe emits true once; a failed probe with a successful reconnect emits true once and logs; and a failure on both emits false once.